flowctl's control connection to the supervisor accepts only "unix:PATH" and "tcp:HOST:PORT". The socket layer now understands "tls:HOST:PORT", TCP with mutual TLS on top, and line cards can already reach the supervisor that way. An operator driving a remote supervisor, though, still has to send control traffic over plain TCP. flowctl should accept a tls: control address together with its certificate, key and CA files, and talk to the supervisor over mutual TLS. Unusable TLS files should count as bad arguments. A refused, timed-out or failed connection, failed handshake included, should count as unreachable.

RpcClient is deliberately simple. connect parses the address, resolves an endpoint, opens a socket, waits out a non-blocking connect under kConnectTimeout, and then restores the blocking flags. After that, every call is a blocking write followed by a poll()-bounded read on fd_. Nothing runs an event loop. TLS doesn't fit that model. vexa_socket offers TLS through its asynchronous connect on an asio io_context, and the result is a Socket whose descriptor is the plain end of a relay that the loop keeps encrypting and decrypting. So for a tls: address I either rewrite the client's I/O around the loop, or I keep the blocking code and let the loop serve only as transport.

I'm going with the second option. The whole client, including buffer_, the reply timeout and the response parsing, can stay exactly as it is if fd_ is simply the relay's plain end. The new connect_tls builds a client TlsContext from the files and puts an io_context in a small TlsLink that it owns through a pimpl unique_ptr, so the header only gains a forward declaration. It starts vexa_socket::connect and runs io.run() on a thread of its own. The completion handler releases the descriptor out of the Socket and sets it on a promise, along with the error text when there is one. The main thread waits on the future for kConnectTimeout plus the handshake_timeout from Limits. Because the constructor is now out-of-line, it has to be defaulted in the source file where TlsLink is complete.

The edge cases all concern lifetime. On timeout I stop the io_context before joining the thread. Once stopped, the handler never runs, so the promise, which is a local, can safely go out of scope. On a failed connect or handshake the loop probably runs out of work by itself, so joining is enough. After success, the destructor closes fd_ first, which ends the relay and with it the loop, and only then joins. The order matters, because joining first would hang. I also want address_ set before the dispatch, since the error messages use it. A TlsContext that fails to build becomes bad_arguments naming --control, matching the header's contract.

Other parts still need work. flowctl's option parsing has to collect the three files and pass them into connect, whose new TlsFiles parameter defaults to empty so current callers still compile. The header comments also need updating. Tests should cover four things: a tls: control call round-tripping against a supervisor with mutual TLS, missing or bad files reported as BAD_ARGUMENTS, a wrong CA or an unresponsive peer reported as UNREACHABLE within the combined deadline, and client destruction finishing without hanging.